When a bill is printed on the roll printer, the tax line and the receipt number come out as 0 if the bill was never printed on the bill printer. The roll print only shows what is stored, and for such a bill neither value has been recorded yet. The roll print should show the bill's real tax and a receipt number, and those values should be kept on the bill. A bill that already has a receipt number keeps it. If the print does not go out, no receipt number should be used up. The bill's print count and the printed marks on its lines should stay as they are.

Today PrintBillOnRollPrinter checks that a bill is open, makes sure the default templates exist, and hands ADISYON.RPF to PrintReport together with the bill, its lines and RollPrinterName(). The design reads KDV and FISNO straight from the stored bill row. Those values are only written when the bill print runs, so a bill that goes to the roll printer first prints a tax of 0 and a receipt number of 0. Nothing is wrong with the design. The problem is that the roll path never records the values the design reads.

The fix is to record the values before printing, the way the bill print does it. First I store pending edits and let the user pick the printer. If the bill is not closed, I recalculate its totals from the lines, then compute the totals by product type. MATRAH and KDV are the rounded sums of the Y, I and D matrah and tax fields. A receipt number is drawn only when FISNO is 0. I write all of this on the locked bill inside RunOnBill's transaction.

A print to the viewer or the raw printer happens inside that transaction, before the commit. If the print fails, the transaction rolls back, so the receipt counter does not move and the bill keeps FISNO 0. Any other output, such as a design, Excel or a file, can only read committed values, so it runs after the values are stored.

I could simply reuse the whole bill print, but that would bump YAZCOUNT and set YAZ on the lines. Those marks belong to the bill print, and a roll print must not touch them. So I deliberately write only MATRAH, KDV and, when needed, FISNO.

There are a few edge cases. A closed bill keeps its own totals, so I skip the recalculation for it. A bill that already has a receipt number, say 7, must keep 7, and printing it a second time must not draw a new number either.

An unreachable printer is the case that matters most. The product-kind totals may still be stored before the print, the same as for the bill print, but FISNO must stay 0. The user should see exactly one message. A later PrintBill should then draw number 1, which shows the counter was never advanced.

The test is data-driven over the starting receipt number and whether the printer is reachable. It writes the roll printer config to a file, or to a path in a missing folder when the printer should be unreachable. It adds lines of two product kinds and takes a money-checks snapshot.

After the roll print it checks several things. YAZCOUNT is still 0 and no ADSSATIR row has YAZ set. The stored FISNO is the expected number, and the stored KDV is positive and matches the in-memory bill. The printed file's KDV line ends with the tax formatted with a comma decimal, and its Masa line ends with the receipt number. Finally, a second roll print keeps the same number. The money checks must hold in every case.